Exporting a backup accepts any destination, including the live database file or a new file inside the app's own data folder. A backup there can replace the database or be swept away with the data. Such destinations should be refused with a clear sentence, and the database should stay untouched.

Right now export_backup takes the busy lock, resolves the data directory with data_dir, and goes straight to the keychain lookup and the export. Nothing compares dest_path with that directory. A destination equal to the live database file gets the finished backup renamed over it. A file beside it is probably in the place a restore or a start clears out. So the check goes right after data_dir and before the key is read. I compare the weakly_canonical parent of the absolute destination with the weakly_canonical data dir. That handles "." segments, and the destination file need not exist yet. The check rejects only a direct child of the folder, not deeper subfolders. On a match it fails with a new kInDataFolder sentence: "Choose a place outside Brevanto's own data folder for the backup, such as an external disk."

The test tries two destinations: brevanto.db itself and dir/./copy.backup. Each must fail with that exact text. After both, the database bytes must be unchanged and list_matters must still work, which shows the live database was not touched.